In the program edit page's status line, the "none" placeholder shown when no model or no program name is set is still the raw source text. It never goes through translation, so users with another UI language see untranslated text. It should appear in their language, like the other UI strings.

StatusText builds the status line from two pieces. If program_.model is below 1 it uses texts::kNone, otherwise env_.model_name(program_.model). If program_.name is empty it also uses texts::kNone, otherwise the name itself. Both results go into Format with texts::kStatus. The kNone fallback is used as-is, never passed through Tr, so it skips the translation layer. The instruction label code has the same gap with its hard-coded "无" fallback, and that needs the same fix.

I'll wrap only the fallback branches in Tr. Real model names from env_ and user-entered program names must stay untouched. Translating the name would be wrong, and model names come from the environment. The translation header is already included, so this file's includes only get a blank-line tidy. Whether texts::kStatus needs Tr too is worth a separate look. A test should set model to 0 and leave the name empty, switch the locale, and check that the translated placeholder appears in both slots while a real name passes through unchanged.